When `undelete info` cannot open a volume, it prints an engine status dump such as "status 14: the volume cannot be opened (system error 2: ...)" instead of a plain reason like "No such file or directory". Unlike scan and recover, info also cannot describe a volume inside a whole-disk image. It should take `--partition N` or `--offset BYTES`, and its `--help` should list them. This lets users inspect one partition before they scan it.

Today the info command reports an open failure by printing the engine's status code, its generic text and the system error. That is noisy, and it is not how we want users to see failures. The VOLUME, `--partition` and `--offset` options exist only inside `AddScanOptions`, so info probably cannot accept them. I will move those three options into a shared `AddVolumeOptions` that info, scan and recover all call. I will also add a `PrintVolumeFailure` that writes "undelete: cannot VERB SHOWN: REASON", using `app::ExplainVolumeFailure`, plus a hint line when it finds a whole-disk partition table or another hint.

Inside the shared helper I parse the values as text, not with `CLI::PositiveNumber` or a `uint64_t` option. Then inputs like "0", "x" or "-5" each give one clear usage line. The partition number must be from 1 up to 1000000, and the offset must be no more than INT64_MAX. The info command then needs to call both helpers, and that still needs a look.

The tests should cover three things. A missing path must exit with code 3 and print exactly "undelete: cannot open /no/such/volume.img: No such file or directory". On the GPT fixture, partition 2 and offset 2097152 must print identical output, and that output must include "file system:". The help text must name "undelete info", `--partition`, `--offset` and VOLUME.